The import command already refuses a path that is a folder, named pipe or device. The import window's readers, the EAB layout probe and the CSV file reader, do not. Opening a pipe there can stall waiting for a writer, or the reader gets a source it can't reread by position. Both readers should refuse such paths with the same error the command gives.

Today `importFileError` checks QFileInfo itself. If a path exists but is not a regular file, it returns `RuntimeError::PathFileAccessError`, and only otherwise opens the file. `eabLayout(path, error)` and the CSV `FileSource::open` go straight to `QFile::open`. A named pipe would then block until a writer appears, and a device or pipe breaks the positional, repeated reads these readers rely on. I'm moving that check into a shared helper next to `runtimeErrorFromErrno`, so the three callers can't drift apart. The comment explaining why goes with it. In `eabLayout` the helper's result seeds `error`. The open is attempted only when that is zero, and any error returns `Refused`. A path that doesn't exist still falls through to the errno mapping, because the helper returns 0 when the path isn't there.

The existing fifo test in this file is the right place for the check. It should assert that `eabLayout` returns `EabRead::Status::Refused` with `PathFileAccessError`, and that `CsvText::fromFile(pipe).readError()` is `PathFileAccessError`. That proves neither reader opens the pipe, and the test would hang if one did.